The ad banner's web pages send their messages to the app on custom URL schemes, and the web engine reads its scheme table only once, when it starts its first page. The app must make sure those schemes are in place before the banner's first page loads at launch. Otherwise the ad's messages and clicks may never reach the banner.

Today the schemes are registered only from ADSWebViewDelegate's constructor, through a static guard that runs once. It depends on every ad web view getting its delegate before it loads anything. That is fragile. Anything that starts the engine earlier, or a banner page that starts before the delegate exists, would leave the table without the ad schemes. The engine reads the table once, so there is no later fix.

I will move the list into ADSWebViewDelegate::schemes() so it is defined in one place. I will call platform::WebView::registerSchemes with it at the very top of didFinishLaunchingWithOptions, before the window/view controller check and before anything can load. The delegate's constructor keeps its own registration as a fallback, which means the list is registered twice. Whether registerSchemes handles a repeat registration cleanly still needs a look. A test should launch the app, click the ad's first link, and check that the resulting navigation reaches the banner's bridge.